Bring the setup tests and setup code into line with the project's code style. Some lines run past the agreed column limit. Switch cases put a statement on the same line as their label. Long assertions with streamed failure messages, and long constructor expressions, are hard to read and to diff. The wanted outcome is code that the project's formatter leaves untouched, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

Several places don't match the wrapping the formatter now applies. In the real-engine finish test, two ASSERT_EQ lines check SetupStep::passphraseStep(false) and SetupStep::turnOnDrive and stream the error text after the comparison, and both run too long. The EXPECT_EQ that compares the loaded DriveSettings against an inline DriveSettings built from "Ada's drive", 30, the device ID, "Ada's laptop" and true is also too long. Other setup files have the same issues: a multi-line header comment, a writeScript call, and single-line switch cases such as the ConnectionError mapping in SetupState::message, canGoBack and back. These need to follow the same layout.

The approach is to re-wrap only. I move the streamed message onto its own continuation line. I break the EXPECT_EQ after its opening parenthesis and keep the parentheses around the braced DriveSettings, because without them the macro would split that initializer at its commas. No expression, argument or literal changes, so every assertion still tests exactly what it tested before. The surrounding lines stay as they are. Shorter lines such as the keyring and OrganisePending checks already fit. The safest check is to run the formatter over the whole tree and confirm it reports nothing more. Then I rebuild and rerun the setup suites, both the fake-connection tests and the one using the real engine, storage and keyring, to show that layout is the only change.